At the register, a cashier sometimes scans a second bar code while the cursor is still in the quantity box of the item entry window, and then confirms it. The quantity becomes a thirteen-digit number, or a twenty-digit one, that no receipt line can hold, and nothing stops it going on. Such a quantity should be refused with a message that names what was typed. Nothing should be added to the receipt or changed on it, and the item code and the quantity box should stay as they are so the cashier can fix it. Changing a line's quantity should be refused the same way. Any quantity a line can really take must still be accepted.

Today frmEnterItem::cmdOK_Click takes whatever is in txtQty once the item code is confirmed and acts on it. In new-line mode it probably adds a receipt line. In edit mode it sets pbQty and pbModif. I need to check exactly how the text becomes a number. pbQty is an integer field, and a twenty-digit string will not fit any usual integer, so the failure is probably an overflow, a wrong value, or an error later when the line is stored. In every case the cashier finds out too late or not at all.

I want to check the range at the point where the quantity is confirmed. Anything whose magnitude exceeds 999999999 is refused, in both signs. Clamping the value, or dropping the extra digits, would quietly sell the wrong amount. Waiting for the save to fail would leave a bad line already on the receipt. The message should start "The quantity %1 is too large" with the text exactly as typed, so the cashier recognises the scanned code. After the refusal, txtQty keeps that text and txtCod keeps the item code, and the receipt stays empty. In edit mode, pbModif stays false and pbQty keeps its old value, so the calling screen changes nothing.

The edge cases to cover are the bound itself (999999999 and -999999999 go in and no message is shown), one past it (1000000000), a bar code with a minus sign in front, and a number far too long for any integer. The oversized cases should be refused by the same check that handles the other values, not by whatever a failed conversion happens to return. The check has to sit in cmdOK_Click for both paths, the new line and the edit, because both read the same box.

The test loops over these values with SCOPED_TRACE. For each one it opens a fresh screen, loads a known item, moves on to the quantity, types the value and confirms. It then counts the responder's messages before and after. For an accepted value it checks that there is one row and that its Quantity equals the typed number. For a refused value it checks the message text, that the receipt is empty, and that both boxes are unchanged. A separate case opens the window in edit mode with pbQty 2, types 2000000003030, and confirms that pbModif is false, pbQty is still 2, and the same message is shown.